Writing a file by name inside an already-opened directory has no shared helper that refuses links and anything other than a regular file. The log dump opens its file that way itself. Callers also need a file mode that follows the process umask without changing the umask.

Today the path-based open helper adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It strips O_TRUNC until fstat shows a regular file. CircularLogBuffer::DumpToFile walks its directory chain by descriptor, then calls openat on the last name with O_TRUNC directly. A FIFO at that name can block the dump, and a device can be truncated. I want a variant of the helper that takes a directory descriptor. The path version will pass AT_FDCWD to it, so the checks live in one place. DumpToFile then uses the variant and keeps its 0640 mode and error log.

Some callers, probably the ModemStat report writer and the legacy handler, want a mode reduced by the umask. Calling umask() to read the mask also sets it, and another thread could see the changed value. So I read the "Umask:" line from /proc/self/status as octal, and fall back to 022 if the file can't be read.

Tests should check three things. A link in the directory fails with ELOOP and leaves its target untouched. A new name is created with mode 0640. With the umask set to 027, 0666 maps to 0640.